When the admin tool dumps records and index entries, every time field is printed as a raw number. Seconds since 1970 like 1796565900 are unreadable at a glance, which makes it hard to check a message's send or viewed time, a schedule's start, end or alarm, or a to-do's date. The dump should show these fields as a local date and time, such as "2026-12-06 14:05". An empty time should still read as 0, and a value that cannot be turned into a date should fall back to the plain number rather than disappear.

Today the describe functions build each line from a list of Shown entries. Each entry has a label, a field, and a Show kind that says how to render the value. Time fields carry kNumber wherever they appear, so Append prints them with std::to_string. That covers the MESSAGE record's time and viewed fields, the SCHED record's start, end and alarm, and the TODO record's date. It also covers the matching fields in the index entries: MESSAGE's first and second indexes, SENDLOG, SCHED and TODO. The values are correct, just unreadable.

Formatting belongs to the kind, not to each table, so I plan to add a new Show kind meaning "seconds since 1970 as a local date and time" and switch only those fields to it. The other route the code suggests is to keep kNumber and special-case time fields by label. That would tie formatting to strings like "time" and "viewed" and would miss "start", "date" and so on. Another route is to print the number and the date side by side, which clutters every line. A separate kind keeps the tables declarative, and Append gains one more case, next to kByte and kLetter, that reads the field with FieldI32.

The helper converts the int32 to std::time_t and runs localtime_r and then strftime with "%Y-%m-%d %H:%M". It quotes the result like text values, because the space inside it would otherwise make the output ambiguous. Zero is the "none" value for alarms, unviewed messages and undated to-dos, so it prints as an unquoted 0 instead of a 1970 date in whatever zone the viewer is in. If localtime_r fails, or strftime returns 0, the helper falls back to the raw number, so a damaged field stays visible and diagnosable. The output is in local time and at minute precision, which is what a person reading a dump wants. The exact seconds are lost, though, so anyone who needs them must read the raw bytes. Negative values count as real pre-1970 dates, which is fine.

This needs <ctime> for std::tm, std::time_t and strftime. localtime_r is POSIX rather than standard C++, so a port to another platform would probably need localtime_s. For now I'm taking it that the tool builds on POSIX, and that is worth confirming. I'm using the reentrant form rather than localtime to avoid shared static state.

Nothing else has to change in the record layouts. I should check that fields like owner, sender, viewer, number and id stay kNumber. Only true timestamps should move, and the repeat group and unique id are not times. Existing tests that match dump output against raw numbers for these fields may need updating, and that still needs a look.

A test should set TZ to a fixed zone, UTC for instance, and call tzset. It should then dump a record whose time is a known value and expect the quoted "YYYY-MM-DD HH:MM" string. It should also expect a zero alarm or viewed field to show as 0, and it should check that an index entry's time renders the same way as its record's time. The demo office fixture is a convenient source of messages and schedule entries with real times.